Each benchmark program that drives the main window starts it in the same way. It skips the login, sizes the window to 1400×900, runs the first show and activates the form. To bring a tab to the front, each one loops over the tab captions, and the long-text benchmark even keeps its own helper for this. These copies can drift apart, and every new benchmark has to paste them again. The goal is a single shared way for benchmarks to start the main window and show a tab by caption, with each benchmark behaving exactly as it does today.

The long-text benchmark's measure() builds a TForm1 and calls setLoginRunner with a lambda that returns true. It then resizes the window to 1400×900 and returns false if firstShow() fails. Otherwise it calls FormActivate() and then show(). It also has a file-local showTab that goes through window.pages(), compares tabText(i) with the caption and calls setCurrentIndex on a match. It uses that helper to switch between 进出口申报单 and 进出口申报单明细. At least two other benchmarks repeat the start-up lines, and one repeats the tab loop inline using def.listCaption. Nothing is wrong with how the code behaves. The cost is the duplication.

I'll add a shared BenchWindow header with two helpers in a bench namespace. startWindow(TForm1&) does the login stub, the resize, firstShow and FormActivate, and reports success as a bool. showTab(TForm1&, const QString&) holds the caption loop. I'm leaving show() and processEvents with each caller on purpose. One benchmark calls showTab before show() and then activateWindow(), so folding show() into startWindow would change the order it runs things in. Each caller keeps its own failure return value: false in measure(), 2 in the main() of the other benchmarks. The existing showTab keeps going after a match, so when several tabs share a caption, the last one wins. The shared version should keep that loop exactly as it is and not return early, so nothing changes silently. The local helper goes away, and the calls, including the ones inside the timed lambdas, use bench::showTab.

These are benchmarks, so there is probably no unit test for them. The check is that every benchmark still builds, starts the window, finds the right tab and prints the same kinds of results. In the long-text case, the memo and grid cell should still hold the whole text.